A search for a short term over a document full of repeats is far too slow and heavy. The raw scan reports every occurrence of the term, and each one becomes a candidate checked against the tape after the parse. A multi-megabyte string of one letter therefore yields millions of candidates for what is a single string entry. Searches should take at most one candidate per string and one per stretch between strings, whatever the raw hit count. The answers must stay the same for every query kind, on both small files and ones large enough for the block scan.

Today `scan_literal` runs a `SubstringFinder` over the input and pushes every non-overlapping occurrence into the offset list. The candidate loop then takes each offset to the tape. Only string entries can match, and the loop verifies a string once for its first hit. Every further hit inside that same string body is wasted work. So is every hit in numbers or literals outside strings. The cost grows with raw occurrences, not with the entries that could match, and a long run of one letter is the worst case.

I plan to collapse the list as hits arrive. A hit after a kept one is redundant if no quote that could open a string lies between them. Then both hits sit in the same string body, or neither is in a string. A `CandidateList` keeps `scanned_`, the offset up to which no opening quote was seen, and an `open_` flag for "a hit is kept and no quote followed it". It memchr's for quotes between hits. `reach()` is called before a block's bytes are dropped, so a quote late in a block still closes the stretch. I considered tracking full string state in the raw scan, pairing quotes and counting odd and even backslash runs. That state is awkward to carry across the worker's overlapping blocks, and an error in it would lose matches. The quote test is conservative instead: keeping too many hits is always correct. Whenever bytes are not at hand, or a quote sits at the very start of the available bytes, I keep the hit.

The subtle rule is that a quote preceded by a backslash is passed over. A backslash never appears outside a string, so an opening quote is never preceded by one. Skipping such quotes can only miss closing quotes, never opening ones. That keeps a long string of escaped quotes as one candidate. A closing quote after an even backslash run, as in `"b\\"`, is also skipped. That is harmless, because the next string's opening quote follows a comma or space. The same goes for a `\u` escape whose four skipped bytes end in a backslash: the builder ends that string at the following quote, and the next opening quote still counts. Literals butting straight onto strings, like `true"true"`, and a byte order mark before the first string, need cases too. Those opening quotes follow something other than a backslash.

Tests need two hooks, which I will declare in the header. `set_candidate_collapse_for_tests` switches the collapse on and off; it is on by default. `last_candidate_count_for_tests` reports how many candidates the last search took to the tape. The toggle is global state, so the test restores it in a destructor even when an assertion fails.

The first test runs every existing case, plus a pseudo-random mixed document at 3000 bytes and at 3<<19 bytes, across many query kinds: case-sensitive, keys-only, values-only, limit, key/value, terms holding quotes or backslashes, and non-ASCII. It runs each with the collapse off, then on. It asserts identical result kind, text, match count and recorded hits, and that the collapsed count never exceeds the raw count. It also requires that collapsing actually reduced candidates in more than a quarter of the runs, so a no-op collapse cannot pass.

The second test pins exact bounds on inputs of 3<<20 bytes, which should probably put the scan on the worker's block path. One long string gives one candidate. One long string broken by escaped quotes, spaces and backslash pairs also gives one. N short strings give N. A run of numbers followed by one string gives two candidates and one match. Each input runs both case-insensitive and case-sensitive, since these use different matchers.